The handheld port's program fails to start on devices whose C library is older than 2.33, because the directory-existence check depends on a stat symbol those libraries do not export. The directory-creation helper should keep working unchanged, including for directories we may not list, while running on those older systems.

Today is_directory calls stat and checks S_ISDIR on the mode. Before 2.33 the C library does not export stat under that name; it only offered it through a wrapper. So a binary built against a newer library carries a reference the handheld's older library cannot satisfy, and the program probably fails at load time. Any check that needs the stat family has the same trouble, so I want to avoid those calls entirely. Opening the path with O_PATH | O_DIRECTORY | O_CLOEXEC and closing it right away answers "is this a directory" through open and close, which are long-standing exports. O_PATH opens the place without asking for read access, so a directory we lack permission to list still counts, just as it did with stat. O_DIRECTORY makes a regular file fail, keeping the old S_ISDIR meaning. O_CLOEXEC stops the short-lived descriptor leaking into a program that a child runs if another thread forks and execs while it is open.

This needs fcntl.h and unistd.h. make_directories keeps calling is_directory as before. A test should pin down that an existing directory returns true, a regular file and a missing path return false, and a directory without read permission still returns true. Other files may still call stat-family functions, and I need to check those for the same dependency.